Terminal output arrives in chunks that are nearly always whole, valid UTF-8, and those chunks should reach the terminal as the same buffer, not a copy, so that a flood of output is not copied again on every hop. The current test for chunk decoding only checks that the chunk path agrees with the string path and tries the no-copy rule on one short line. I want the test to state the expected output of each case outright: a large valid buffer passes through uncopied, and split characters, malformed bytes and surrogates come out right.

Today the test feeds the same chunks to two streams, one through `decodeChunk` and one through `decode`, and only checks that they agree. That proves consistency, not correctness: if both paths made the same mistake, the test would still pass. The single no-copy check uses one short line, so it never runs the scan of `wholeText` (formerly `firstFault`) over a long stretch, where the loop steps 8 bytes at a time and then falls back to checking one byte at a time. A buffer that ends partway through that stride is the case I most want covered.

So I build one large buffer by repeating a line that mixes ASCII, "\r\n" and a three-byte euro sign, and I expect `decodeChunk` to return it unchanged and with the same `constData()`. The other cases then go through the same stream in order, each with a literal expected output. A trailing partial character is held back, and the next chunk joins it, which is why the order of the cases matters. A stray 0xff becomes U+FFFD. An encoded surrogate (ed a0 80) becomes three replacement characters, not one and not passed through. I print each failing input in hex so the case is easy to read.

The copy-avoidance depends on the stream holding no bytes from an earlier chunk, so the uncopied buffer has to come first, while the stream is fresh. The output hook now moves the decoded text into the feeder rather than copying it. Beyond that, the test depends only on what `decodeChunk` returns.